The shadow effect's final compose step is slower than it needs to be. Every frame, it picks a result per pixel across the whole scene. Afterwards, the render function makes two more full passes just to zero the colour and mask work buffers for the next frame. Most of the screen is plain lit wall with no shadow and no object, so nearly all of that per-pixel work does nothing. I want the compose step and the buffer clearing to cost less per frame, with the output image exactly as it is now.

Right now `fx_shadow_compose` walks every pixel. For each one it chooses `bg[i]`, or `bg[i]` halved with `0x7f7f7f7f` when the mask is set, and then takes `pal[c[i]]` in place of that whenever the colour index is non-zero. After it returns, `fx_shadow_render` memsets both `fx_shadow_colour` and `fx_shadow_mask` across `fx_scene_pixels`. That is three full sweeps of per-pixel work, even though the common case is a long run of unshadowed wall with no object.

My plan is to process eight pixels at a time. I memcpy the eight colour bytes and the eight mask bytes into `uint64_t` values, and memcpy is fine here since the alignment is unknown. If the mask group is zero, I copy the eight background words straight into `dst`. Otherwise I run the existing per-pixel wall choice and then zero those eight mask bytes. If the colour group is non-zero, I overwrite the object pixels from `pal` and zero those eight colour bytes. Clearing happens only where something was written, so the two trailing memsets in `fx_shadow_render` go away. The compose comment should say it now leaves both buffers zero.

One edge case: this assumes `fx_scene_pixels` is a multiple of eight, or that the buffers are padded. If neither holds, the last group reads and writes past the end, so the scene dimensions and buffer allocation still need a check. It also relies on nothing else reading the buffers between compose and the next frame, and on both buffers starting out zero. The first frame's allocation probably already guarantees that, but I should confirm it. A test should compare the output pixel by pixel against the old per-pixel formula for random mask and colour data, including groups that mix lit, shadowed and object pixels. It should also check that both buffers are entirely zero after the call.